The price-break tables for labels, tape and tags cannot be priced with a price list of the caller's choosing. Single quotes already accept one, for example CalculateLabel takes a price list. So a shop with its own material prices or discount rules gets a single quote from its list, while every row of the break table beside it, and the discount cap the table reports, comes from some other pricing. The break tables should price every row by a given price list, so that each row matches the single quote for that quantity. Callers that pass no list should keep working as they do now.

Today the Repricer template holds an order, a pointer to the member that carries its quantity (quantity for labels and tags, length for tape), a check function and a price function. Its At method overwrites that member, runs the check, returns nothing if the check reports messages, and otherwise calls the price function with the order alone. Breaks walks the quantities and looks for the discount cap up to `largest`. LabelPriceBreaks, TapePriceBreaks and TagPriceBreaks each build a Repricer around PriceLabelOrder, PriceTapeOrder or PriceTagOrder. Nothing in this path accepts a price list, so whatever pricing those functions use, a caller's own PriceList cannot reach the rows. I am assuming the pricing functions themselves are going over to take a PriceList as their second argument. If so, the Price pointer type changes with them.

The simplest fix is to thread the list through. The Price alias becomes a function of the order and a PriceList. The constructor takes the list and keeps it as a const reference member, and At passes it on each call. I keep a reference rather than a copy because a PriceList holds per-product material tables, and a Repricer is a temporary that lives only inside one Breaks call. Its reference therefore cannot outlive the caller's list. Another option would be to leave Repricer alone and wrap each price function in a lambda that captures the list. But Price is a plain function pointer, and a capturing lambda will not convert to one. Turning it into std::function would add type erasure just to carry one argument. A plain extra parameter is clearer.

The three public functions gain a trailing PriceList parameter. In the header it defaults to BuiltInPriceList(), so existing callers and tests that pass three arguments still compile. The header comment should also say that every row is priced by the given list. The check functions stay as they are, since validity depends on the order, not on prices. Other callers of the price functions probably need the new argument too, and I should look for them.

The test should pin down more than "it compiles". With a custom list I mean film at 1100 per m², 1 % per 1000 roubles and a 10 % label cap. For the default 200 × 200 mm label, the cap should come out at 10 % from 194 pieces (9.487 % at 193). The first row's unit price should format as 79. Every row should also equal CalculateLabel run with the same list at that quantity. That last check is the one that proves the list reaches every row, not just one.